In the language-following interface test, the loop that checks for leftover English button labels names its loop variable `english`. The test already uses `english` for the English-language text captured earlier, so the loop shadows it. The includes are also out of alphabetical order. This should be tidied so the test reads clearly and passes lint, with no change to what it checks.

The test `EveryVisibleTextFollowsTheUserLanguageWithEnglishForOt...` compares Chinese and English captures and indexes `english.at(where)`. Afterwards it loops over the literal labels "OK", "Cancel", "&Yes", "&No" and "Save" with a loop variable also called `english`. Inside that loop the name means a C string, not the captured English texts. The code still behaves correctly, but it is confusing to read, and a shadowing warning would probably flag it. I am renaming the variable to `label` so it names what it holds. That lets the assertion and its streamed message fit on one line, the way clang-format would join it.

While in the file, I am also putting `QDesktopServices` before `QDialogButtonBox` so the Qt includes sort alphabetically, which an include-order check would expect. Neither change alters behaviour. The test still requires that none of the English labels appear among the Chinese buttons and that "取消" does, so no new test is needed.